The CD-ROM benchmark's sources include headers by bare file name and declare their classes in the global namespace. This makes the build depend on a flat include path and lets names collide with the other benchmark programs. Headers should be included by their location in the source tree, and the CD benchmark's classes should live in their own namespace.

Today this dialog's source includes "KI99_PerfCDROMDlg.h", "KVFormes.h", "KVOutilsDisques.h" and the rest by bare name. That only works if every directory is on the include path, which hides where each header lives. TPerfCDROMDlg and its helpers also sit at global scope, next to the HD and memory benchmarks' similarly named classes. I'm rewriting the includes to root-relative paths: programs/kv_bench_cd for the CD dialogs, common for shared UI and COM code, and programs/commun_disques for the disk tools. I'm also wrapping everything after the includes, including the anonymous namespace, in kv::cd. The matching header needs the same namespace, and that still needs a look.

The same rework touches the sibling CD files and the HD dialogs, which go in kv::hd. The CD program's main qualifies its pages as kv::cd::TPerfCDInfoDlg and similar, and shared pages as kv::TEtoileDlg. The widget tests pull names in with using-declarations. A test only needs to confirm that the benchmark still builds and that the existing page-driving tests pass unchanged.